On POSIX, a folder listing that fails partway through looks exactly like a listing that simply ended, so callers silently work with an incomplete set of entries. Callers also need to reposition files beyond 4 GiB, or by distances larger than 32 bits. Seeking today truncates the distance and the resulting position to 32 bits. Both problems make results on large or unreliable storage wrong.

Right now PosixScan::Read returns false as soon as readdir hands back null. readdir returns null both at the end of the directory and when a read fails, and only errno tells the two apart. The scan never clears errno and never keeps it, so the caller can't tell the difference. I'll set errno to 0 before each readdir call. When the result is null, I'll store errno in a member and expose it through an Error() override of the new pure virtual in DirectoryScan. The single-entry path and the normal end of the listing both leave it at 0. The Win32 scan and the fault-injecting wrapper need the same method. It's worth checking whether callers of StartScan consult Error() after Read returns false, or whether they still treat that as a full listing.

Seek takes an int32 distance and casts the lseek result into a uint32. I'll widen both to 64 bits to match the interface. I'll cast the distance to off_t so the call still compiles cleanly where off_t differs. Whether off_t is 64-bit on 32-bit builds probably depends on the large-file build settings and still needs a look. Tests should do two things. One should inject a kList failure and confirm that Read stops and Error() is non-zero, while a clean end reports 0. Another should seek past 4 GiB and read back the exact position.